The guitar editor page in the main window is mostly inert. The amp and cabinet popups, the auto-cabinet and drive options, the reverb, delay, pre/post FX and wah choices, the configuration mode and the FX control assignment either do nothing on the wire or are never wired up. The amp photo and the modulation sliders do not follow the selection. A model ID received from the amplifier does not move the device selection.

The page should behave like the real editor. A user's edit goes live to a linked amplifier. The program's own updates send nothing. Dependent captions, enabling and photos follow each change. Risky FX control reassignments get a warning first.

At present, the main window class declares the preset timer and the general editor machinery, but it has no members for the guitar page controls. The parts it already has are the slider bindings in setSlidersNResults, the amp and cabinet list builders, and the bypassAmpChange and bypassCabChange style guards. Because the popups and checkboxes have no handlers, nothing a user does there reaches the amplifier. When parseSysEx recognises a model ID, it updates vampType and gVAMP3, but it leaves the device radio alone. The amp table, mode lists and library therefore probably stay on whatever device was selected before.

I am adding one pointer per control, which will be found by name like spcMesssage already is, and a handler for most controls. All user-driven sends go through a single sendUserCtrl(id, value). That puts the linked-only and user-change-only rule in one place, instead of each handler checking link state and bypass flags itself. The existing bypass flags stay as the way programmatic updates stay silent. For cabinets and amps reported by the amplifier, I add setCabPU and setAmpModel, which set the display without sending. setCabPU ignores a cabinet number outside the popup's rows, because the amp can report values the table does not cover.

The amp popup's names depend on gVAMP3, and that can change when a model ID arrives. So I record which table ampPU was last filled from (ampListVamp3), plus whether it has been built at all. handleAmpChange then resolves the selected name against that table rather than against the current global. Amp photos come from an "Amp Images" folder beside the program. I let a test override that folder so photo selection can be checked without shipping images.

The FX control assignment needs a warning, with the previous and chosen values compared, and the ability to revert. For that I keep acceptedFXControlSetting as the value the amp actually holds. Accepting, receiving or filling updates it, and declining restores it. Device selection from a model ID goes through selecting the radio, so the whole device change cascade runs and sends nothing. Open also calls setPostFXControls so the modulation sliders match the shown type from the start. Tests against the simulated amp should pin down several things: the control changes a user's edit produces; that the program's own changes emit none; the captions, maxima, enabling and photo after changes; the warning being shown, and reverting when declined; and the device radio following a received model ID.